When a book opens or the view scrolls to a new place, the pages on screen can sit behind their wait sign for a long time. The page loader works through the whole book in round-robin order, starting at the first page in view. It reaches the other visible pages only after wandering elsewhere. Visible pages that still wait for their previews should be served first, so that what the user is looking at fills in quickly and the rest of the book comes after.

Today calcItemsMetrics walks the grid of spreads. For the first spread that intersects the view while loaderStart holds, it takes the lock and points scene->pagesIter at that spread's first page. After that the loader's getPageFromIterLoop just steps through pagesAll. So only the very first visible page is guaranteed early attention. A second visible spread, or a page further along whose preview is missing, waits its turn in the round robin behind whatever pages come next in the book order.

I'll keep the pagesIter positioning for the first visible spread as it is. During the same walk I'll also collect the children of every visible spread, in grid order, into a list. After the walk, when loaderStart holds, I hand that list to the scene's setPagesVisible. The scene takes the mutex there and resets its own visible iterator. The loader then drains that list first, returning only pages that still wait for a preview, and falls back to the round robin after that.

Pushing the list once per layout pass is cheaper than having the loader work out visibility itself from the loader thread, which it can't do safely. One edge case is that the list can go stale: pages may be removed between passes. The scene side checks pagesAll before using an entry, so the view can pass raw pointers. Another is the first visible spread having no pages; it still sets pagesIter to the end, as before. A test should pin down that a visible page waiting for its preview is offered before non-visible pages. It should also check that a page dropped from pagesAll is skipped.